Every time the nav grid's component labels are marked dirty (a resource node is cleared, a forest is felled, and so on), refresh_components runs a full relabel over the whole map. This happens even when nothing the labels depend on has changed since the last full relabel, for example when the cleared node never blocked movement. A full relabel on a large map is expensive, and these requests are frequent. The refresh should skip that work when it would change nothing. The results must stay exactly the same as a full relabel: labels, sizes, and the base size generation count.

At present refresh_components calls rebuild_components whenever comp_dirty is set. The rebuild relabels the land, sea and base layers from terrain, occ and node_block, then bumps base_comp_size_gen. Many callers set comp_dirty after changes that touch none of those inputs. Clearing a node whose node_block entry was already zero is one case. Setting terrain to the class it already has is another. The rebuild then rewrites every label with the same value. The real need is a cheap way to know that the current labels already match what a full relabel would produce.

I plan to keep a flag, labels_exact_. rebuild_components sets it true at its end. Every write that changes an input any mask reads sets it false. In set_terrain that is only when the class actually differs. In clear_node it is only when node_block held the id. In set_building it is when a tile's occupancy flips. In set_node it is any blocking write. rebuild_pass also clears it, to be conservative. The in-place repair, update, also clears it, because its labels may number components differently from a fresh relabel. When the flag is true and the changed queue is empty, refresh_components can clear comp_dirty and increment base_comp_size_gen without relabelling, since the rebuild would leave that count one higher. I chose a flag over comparing or hashing the inputs, because a comparison would itself cost a pass over the map.

One edge case is a pending building change that is still sitting in changed. In that case I fall back to the full rebuild. The test has to interleave cleared nodes, terrain set to its own class or to land, building changes, and bare dirty marks, over several seeds. After each refresh it should check that land, sea and base labels, their sizes, and base_comp_size_gen all equal those of a copy that is forced through rebuild_components when dirty, or through refresh_components when not. It should also check that comp_dirty ends false.